The GUI thread reads the name of the connected MIDI input port while the engine thread can set or clear it during device discovery, vanished-port cleanup and release. The input name should be updated under the same guarding the output name already gets, so the GUI never sees a torn or racing string.

Right now the engine writes mainInPort with no guard in three places. findDevices assigns it after a successful open, dropVanishedPorts clears it before entering the portMutex block, and releasePorts clears it before taking the lock. mainOutPort, by contrast, is always changed under portMutex. The GUI thread reads the names, probably through connectedPortName, and I need to check that this reader actually takes portMutex. If it does, then the only thing missing on the writer side is the same lock around every mainInPort write.

I'm going to reuse portMutex rather than add a second mutex or an atomic. A QString can't be atomic, and a separate lock would bring ordering hazards with the output name. In findDevices I lock only around the assignment, not around open, so the slow device call stays outside the lock. The lock_guard there must not be held when guarded runs. A test should read the name from one thread while another thread repeatedly connects and drops ports, ideally under ThreadSanitizer, and check there is no data race.